A record holds a line once beside its current text. That holds only while the two are equal; today, a long line whose tagged or trimmed text differs from the raw text is copied into the record, so every long line is held twice. On files with very long lines, that doubles memory and can make a conversion run out. A long text taken from a line's own text should be held once however many copies there are. Editing either the line or any copy must never change the others, and short texts may stay plain copies.

Today SharedText can share a buffer only with another SharedText, through AssignSharing and AssignPart. When a long TextString such as a line's current text differs from the raw SharedText, the bytes are copied into a new buffer. TextString now has copy-on-write buffer sharing: ShareBufferOf, SharesBuffer and MakeWritable. So a SharedText can hold a TextString that shares the line's buffer, which the line keeps, rather than copying it.

I am adding AssignSharingBuffer(text, other), which handles three cases. A text shorter than kShareFrom goes through AssignSharing as now. A long text equal to `other` shares other's buffer with ShareWith, so SameAs stays true and the line's buffer is not marked shared. Any other long text is held by a new shared TextString that calls ShareBufferOf on the line. Edit() now calls own.MakeWritable(), because after Unshare the own text may still point into the line's buffer. Room() needs a fix too: a buffer shared with a TextString should count only its length, not the line's capacity, or the room bound that callers check would break.

The test runs over a short text, an empty text and a long text. For the long text it checks that line.SharesBuffer() is set and that the pointers match. It then appends to the line and checks that both the tagged text and a plain copy keep their text. Next it edits the tagged text and checks that the plain copy and the line are unchanged. It also checks that plain.Room() is at most plain.Length() + kShareFrom. Last, it checks that an equal long text ends up SameAs(raw) and leaves the line unshared.